When a detail table opens against a master that links it to nothing, such as a member with no family chosen yet, it still sends a key query to the database and gets no rows back. Saving a record reopens its details, so every such save pays for a pointless read. An opening whose filter can match nothing should skip the database and simply come up empty.

Right now doOpen clears m_orderValues and m_ids, records the master key, asks the dialect for selectKeys with effectiveFilter() and m_order, and runs that query unconditionally. When the master key links to nothing, the effective filter probably contains an In with an empty value list, so the query cannot return anything. I want to check the filter before building SQL and return early with the cleared state. Fixing it in the dialect would still leave a round trip. The check needs to be conservative: an In with no values matches nothing, and so does an And where any child matches nothing. Or, Not and the other ops return false, so a filter I cannot decide falls through to the normal query.

I compute the effective filter once and reuse it for selectKeys. I hold it by value because I'm not sure effectiveFilter() returns a reference. std::any_of needs algorithm included. A test should open a detail whose master has no link and check that the table is empty and no query runs. It should also show that an And with one empty In is skipped, and that a non-empty In still reads its rows.